The sources have drifted from the project's formatting style. Lines run past the column limit, short templates are split over two lines, and access specifiers and include groups are laid out inconsistently from file to file. Any real edit then drags unrelated reformatting into review, and a formatter check run over the tree reports noise. The whole codebase, including the dial-up component, should match the configured formatter output exactly, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

The dial-up component's code was formatted to a wider line width than the style now configured. The synchronous `RasDialA` call sits on one long line, and the asynchronous call wraps its arguments under the opening parenthesis. The two helper templates, `RasProc` and `FieldText`, put `template <...>` on a line of its own. The continuation of the `RasGetEntryDialParamsA` call is misaligned by one column. The same drift shows up across the project: overlong signatures and conditionals, one-line free functions, `public:`/`private:` flush with the class, and Qt includes ahead of third-party ones in the Ogg tagging source.

I am running the project's formatter over every file instead of hand-fixing the worst lines. Hand edits would leave the tree still failing a format check and would keep drifting. In this file the result breaks the long calls at the new limit, moves the `RasDialA` arguments onto a single indented continuation line, and pulls each template header onto the line with its function. The class-internal one-liner `Library::Function` gets the same treatment, while short free functions like `IsPlaying` expand to full bodies.

One output looks odd. The `QMetaObject::invokeMethod` call that posts `timer->start()` in `RasDialCallback` gets split even though it would fit, and the wake-up post in the reader thread gets the same split. This is the formatter's handling of a lambda in a middle argument. I'll accept it rather than wrap it in format-off markers, so the file stays plain formatter output. The comment explaining why the post is made under the lock must stay attached to that call.

Nothing semantic may move. The include reordering deserves a quick check that no header depends on Qt being included first. For testing, the project should build unchanged and the existing tests should pass as before, including the emulated window test and the RAS stub whose signature was rewrapped. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in CI.